Writing through a set-path (`obj/field: v`, `blk/2: v`, `m/key: v`, `m/:k: v`) always takes the full path walk, with its work cells, its stack frame and a call into each value's path action. Reading a short path already has a fast route around that walk, but writing does not. In loops that update an object field, a block slot or a map entry this makes set-paths much slower than the equivalent reads or set-words. Common set-paths should be written cheaply while keeping exactly the semantics of the walk: the same result, the same change notifications, and the same case handling.

Today eval_path reads a short path through short_path_value when it is not tracing, the path is no set and there is no locator. Otherwise it falls into the walk, which pushes the path, runs each element through its value's path action and finishes on the stack. short_path_value steps through every element but the last with path_element and then reads the last. A set-path gets none of that and always pays for the walk. Because the walk lives inline in eval_path, even the read shortcuts carry its registers and frame.

My plan is to split short_path_value. The shared prefix walk becomes an always-inline helper that returns the container the last element selects in, along with that element. Reads then apply path_element to the pair. A new short_path_set writes into the container for three cases. The first is an object field whose word is already bound to that object (e->w1 == v->w1, a non-negative index), with v->w3 == 0. It goes through context::quiet_field_cell, so a field whose change someone hears still takes the walk. The second is a block element addressed by an integer or get-word, through block_element, but only when the buffer is not SERIES_OWNED, the same rule poke follows. The third is a map key, resolving a get-word to its value first, refusing parens and refusing any key type that map::valid_key_type_q rejects. Every other case answers null having done nothing, so the walk still handles it.

Map writes need care about allocation. A new key allocates, and the expression-level caller runs with the value sitting above the stack top and no frame, so it must not allocate. That is the reason for the `may_add` flag. With it false, only map::path_set_present is tried: it finds an existing key and sets it, reviving a dead pair and bumping the count the way set_key does. With it true, map::path_set goes through set_key. I copy the map and key cells locally before calling, since the cells they point into may move. set_key itself can avoid rooting the map until it actually appends, because the search allocates nothing.

In eval_path the set shortcut runs first. It uses stack::arguments as the value and pushes or sets the result the same way the read path does. Both shortcuts now skip when `pass` is set, because `pass` means the action compares case and the map shortcuts fold case. I move the walk into its own noinline walk_path and mark refinement_path_call noinline, so the shortcut paths stay lean. Tracing and locators still go to the walk.

Elsewhere the evaluator's statement loop gets a set_path_expression for `path: value` whose value begins with a plain operand. It writes with `may_add` false, and when an operator needs a call it falls back to the set-path's frame (set_path_call), which ends in eval_path with set. The header comment for short_path_value also needs to mention maps, and a declaration for short_path_set has to be added.

Tests should pin down several things. Object field writes must still fire for fields whose change is heard. Writes into an owned block must still reach the owner. For maps: writing an existing key, writing a new key from a statement, which must add it, reviving a removed key, get-word keys, an invalid key type erroring as before, and `set/case`-style passing keeping case-sensitive behavior. Out-of-range block indices should behave as before. Paths longer than the short limit and paths with a paren as the last element should be unaffected.